Statistics lines and the metrics file can be inconsistent today. A reading taken while the worker is mid-pass can show more packets forwarded than received. They also say nothing about how the receive loop keeps up. Readings should be consistent, and they should report full polls and the longest gap between polls so that backlog problems become visible.

At present the reporter holds a const reference to WorkerCounters. writeLine and writeMetrics call values() whenever the reporting thread wakes. Nothing orders that read against the worker's pass, so a read can land between countReceived and countForwarded and catch a half-updated state. I want every reading to fall between two passes. The counters then have to coordinate with the worker, which probably means the snapshot call mutates state in WorkerCounters. So the reporter needs a non-const reference, and the constructor signature changes with it. A line snapshot also resets the interval's longest poll gap and a metrics snapshot does not, so snapshot takes a flag: true for lines, false for metrics.

Other pieces have to change too. Concentrator::receive timestamps each call and records whether the poll came back full. statisticsMessage and metricsText gain a backlog setting and the new fields. Tests should pin down three things: how gaps are sorted into buckets, the sum and the maxima; that only a line snapshot resets the interval maximum; and that under a racing worker no snapshot shows forwarded different from received.